In the simulator's scene pictures, a background whose city was built from coordinates shows only "unnamed city". When there are several such cities, or when a scenario is being checked, you can't tell which place is meant. Unnamed cities should be labelled with their latitude and longitude.

Right now SceneBuilder fills drawn.city from sim::describeCity on the background's city and stops there. For a city with no name that text is just "unnamed city". So two coordinate-built cities look the same in the picture, and so does a coordinate-built city and whatever else falls back to that phrase. The city object probably still carries a location, so I can add the location's latitude and longitude in the form " at (lat, lon)". I'll format with snprintf and %g so plain values like 50 and 10 print without trailing zeros.

I'm keeping this in the scene code and not changing describeCity, because other callers may depend on its exact wording. The suffix is added only when the description is exactly "unnamed city" and a location exists. A named city, or one without a location, keeps its current label. The test should run a custom-weather scenario on the lock screen and check that the SVG contains "unnamed city at (50, 10)".